Setting data on a simple clipboard format can leak the freshly filled stream if creating the stream adapter fails. Ownership should pass to the adapter only once it exists. Copying a vector into a string list should also keep BeginUpdate/EndUpdate balanced on every exit, without the repeated try/catch.

In TCustomSimpleClipboardFormat::DoSetData the stream sits in a unique_ptr until the medium is built. It is then handed over with `new TFixedStreamAdapter(stream.release())`. release() runs after the allocation but before the constructor. So if the adapter's constructor throws, nothing owns the stream any more and it leaks. I pass `stream.get()` to the constructor and call release() only after the adapter exists. The unique_ptr then cleans up on failure, and the adapter still ends up as sole owner, as the comment says. Catching and deleting by hand would also work, but it is clumsier. One thing I still need to check: if the constructor could take a reference and then throw, both sides might free the stream.

VectorToStrings brackets Clear and the Add loop with BeginUpdate, plus a try/catch that calls EndUpdate before rethrowing and again on the normal path. I replace this with a scope object that calls BeginUpdate on construction and EndUpdate on destruction, and I use the same pattern in TFileDescriptorToFilenameStrings::Assign. A test should check that the update count stays balanced when an Add throws.